Filling the indicator's cache lines from scratch over a fresh range of bars is slower than it should be, especially on long histories with several day counts. Each bar still pays for checks that matter only near the start of a line, and it tracks the values' minimum and maximum even when the caller asked for neither. I want this fresh pass to run faster without changing any result. Every bar's value, every NaN and broken-line mark, the periodic re-summing that limits rounding drift, and the reported range when one is requested must all stay exactly as they are now.

Today FreshLines sizes the ring and hands FreshRun the prices through WithPrices. FreshRun walks first..end one bar at a time. For every bar and every line it compares i with from[j], may call StartOf, and checks steps[j] and moves[j] < 1024. It steps the sums or adds them afresh, calls M::Value, writes the output, and updates l, h and got. It also always takes m_pKData->GetData() and prefetches the record. All of this sits in one loop body, and the sums live in arrays indexed by j, so the compiler probably cannot keep them in registers.

Most of that work is redundant. Once every line is past its own from[j], steps[j] is always true and the only event left is the moves counter reaching 1024. The range is only wanted when the caller passes min or max. So I will compute `range = min || max` in the public range function and pass it through FreshAll and FreshLines. FreshRun then becomes a template on Range, and Put skips the lo/hi updates when Range is false. Put still sets got either way. The general per-bar path, AnyBar, always uses Put<true>; that is harmless, because lo and hi are then unused.

I will split the loop. A started index is the largest of first and every from[j]. While i > started, I take a span that ends at end and is capped by 1024 - moves[j] for every line. That span goes to Steady, which copies a RunState into locals, steps every line with StepSums and writes with Put<Range>. Bars where some line starts, or where a line's moves has hit 1024, go through AnyBar, which keeps the old logic. The cap guarantees no line reaches 1024 inside Steady, so skipping that check there is exact. Staying exact also requires the cancellation check: when `a * 16 >= peak` fails, StepSums calls Afresh itself, which matches the old code setting afresh and re-summing. I pull StepSums, Afresh and Put out as always-inline statics so both paths share one arithmetic and the summation order stays identical, oldest first in Afresh.

I could have kept a single loop and hoisted only the range test. But the branches on from[j] and moves would remain, and the state would stay in the j-indexed arrays. Copying into a local RunState for the span and writing it back afterwards gives the compiler a clean inner loop.

The prices now come through WithPriceSource(first, end), which also hands over a KDATA pointer that is null when the prices come from a column. Prefetching happens only when it is not null. That helper lives elsewhere and still needs a look, to confirm it gives the same price values WithPrices did. The broken flags move into RunState and are copied out at the end, and Keep is still called only for lines with from[j] <= end.

Edge cases: a span of zero when i <= started, which must fall through to AnyBar; lines with different from values; a run shorter than 1024 bars and one that crosses several 1024 boundaries; and windows where cancellation forces an early Afresh. A test should compare every cached value bit for bit against per-bar Value over these cases, for one and several day counts. It should also check that NaN outputs still set the broken marks, and that min and max come out the same as before when requested.